The fuzz checks that confirm a parsed value is really written in the input rely on the numbers helper, which squeezes every written integer into a long long. Huge runs saturate, and a caller that negates one can overflow. The checks should compare written numbers exactly, with no overflow possible.

Today numbers_in scans each run of digits, takes a directly preceding "-" as its sign and builds a long long, saturating past 64 bits to LLONG_MAX or LLONG_MIN. In this harness each key whose value differs from built_in must have its name and its value somewhere in the text, tested with n == value over that vector. That comparison is sound on its own. But the task-file check computes -as_written before it tests for LLONG_MIN, so a saturated negative run overflows there. I'd rather remove the arithmetic than add one more guard.

So numbers_in will return written_number, which keeps the sign and the digits as text, with leading zeros dropped. Here the loop becomes n.is(value). is compares the magnitude to the value's decimal text and checks the sign, with "-0" counting as zero. A test should pin down "-0", leading zeros such as "007", a run longer than 64 bits matching nothing, and a negative value that is found only with its sign. The other callers move to the same type.